While a row is dropping, the game hides the pause button and prints the bonus (for example "BONUS 1000") where the clock normally sits. The board art is cut for the button and the clock separately, so the bonus text spills out of the small clock well and up into the empty pause slot. It looks broken. The panel should give that text a proper recessed background during the animation.

Right now draw_board draws two separate wells. One is the pause button's slot at 10,507 to 189,548 (colour 73). The other is the clock's well, 30 to 169 wide, with its top clamped to at least 550 and its bottom clamped to at most 596, sized from the ink rows of "0:00" at 575 (colour 74). The hourglass marks sit at x 46 and 153, centred on that well. During a drop the button is gone and the bonus is printed around y 570, roughly where the clock is. That text is wider than the clock well, and by the look of it it reaches up past 550 into the gap between the two wells. Nothing in the board art frames it.

I could widen only the clock well. But the bonus rises into the button's slot, so I'd rather draw one well from 10,507 to 189, and set its bottom 7 pixels below whichever sits lower, the clock's ink or the ink of "BONUS 1000" at 570, clamped to 596. The button covers the top part when it is shown. The hourglasses then have to move outward to x 25 and 174 so the widest bonus text doesn't hit them. Their vertical centre should come from the clock's own ink rows, since the old clock well bounds no longer exist. The clamp at 596 still covers the case of tall ink. To check this, I'll render a preview of the board with no button and the bonus drawn, plus a zoomed capture of that area, and confirm the text sits fully inside the well with the hourglasses clear of it.